Right now every call to the DataSnap REST server opens a new HTTP connection, sends "Connection: close", and tears the connection down once the reply arrives. A screen that makes several calls in a row pays the connection setup cost each time. I want calls to reuse one persistent HTTP/1.1 connection and open a new one only when the server has closed it. A way to go back to one connection per call is still needed so the benchmark can compare the two modes. A connection that drops must never cause a call that changes data to reach the server twice.

Today TDSRestConnection::execute builds a local QTcpSocket for each call and sends the request with "Connection: close". It then runs a local event loop with a timer until the parser finishes or fails, and the socket is destroyed when the function returns. Nothing survives between calls except the busy flag. Busy is what makes a second call made from a timer or a repaint throw ServerError. The lack of reuse is deliberate in the code, not a bug, but it means each call pays connection setup.

My plan is to move the socket into the object as a member, together with the host and port it was opened for. That lets a change of Host or Port force a new connection. I also add a count of connections opened, which tests and the benchmark can read. A KeepAlive switch picks the header that requestBytes writes, so turning it off gives the old behaviour back. The send and receive loop becomes an exchange step that reports several things: whether the connection can carry the next call, and whether the peer closed before any reply byte arrived. The object now owns a socket, so copying has to be disallowed and the destructor has to abort the socket.

The hard part is the stale connection. A server may close an idle connection without saying so. Before reusing the socket I poll it with a zero wait, so a close or stray bytes that arrived while idle show up, and a write call does not go out on a connection that is already dead. A close can still race the send. For that case a resend is allowed only when the caller says the call only reads and no reply byte came back at all. The method list decides this on the command side. Exec_Autoriza_Solavi is a GET that changes state, so it is deliberately left off the list, and the default is Never. Several reply framings leave the connection unfit for another call and must end the reuse: an explicit "Connection: close", HTTP/1.0 without keep-alive, a body delimited by connection close, and bytes left over after the reply.

Tests should pin several things down. Consecutive calls share one connection and carry the Keep-Alive header. With KeepAlive off, each call opens its own connection and sends "close". In each close or framing case, the next write goes out exactly once, on a second connection, and the server sees two requests.